Card-driven company picks depend on the stock exchange screen. They use it to find out whether the player's click has already applied the move. Game logic should not reach into screen code for this. The outcome should stay the same: a clicked pick is never applied twice, and a scripted or answered pick is still applied once.

Right now company_pick calls stock_exchange_take_applied_pick twice. The first call clears anything left from an earlier pick. The second call, made after decide returns, checks whether the exchange's click handler already applied the move for the answered company. If it did not, card_force_company applies the move. To make that check, this card-handling file includes finance/stock_screen.h, which couples rule logic to a UI module. The "already picked" state fits better next to the card code. So I am moving it behind card_take_picked_company and dropping the screen include. The take-and-clear logic stays exactly as it is. I prefer this to keeping the screen header and routing through it, because the UI should report into the card layer, not the other way around.

The exchange's pick click now has to record its choice through the card side. That file still needs a look, and any other callers of the old function may need updating too. Edge cases: an answer below 1 or above STOCK_COUNT still returns -1 before anything is forced. A stale pick must be cleared before decide runs. A test should confirm that a click-applied pick is not applied again, and that a scripted answer is applied exactly once.